When a class field's initialiser is captured, its text is also copied in place inside a block comment in the output. If that text holds "*/" (in a string, a comment, markup text, or split across two pieces), the comment ends early and the output breaks. The in-place copy must stay inside its comment, while the captured copy keeps the exact original text.

Today `write` pushes text to `out` and, while `capturing`, also to `capture`. `write_moved` and `flush_before` do the same, so the copy in `main_output` (which sits inside a block comment during `parse_field`) gets raw initialiser text. A "*/" anywhere in it closes the comment. Escaping the text as it is scanned would also change the captured copy, which must stay verbatim. So I will route every captured write through one helper, `write_captured`. It pushes the original to `capture` by default and rewrites "*/" as "* /" only when the target is `main_output`. Writes to other builders go through unchanged.

A "*" at the end of one piece and a "/" at the start of the next must be caught too. So a `comment_last_star` flag carries the last character across pieces, and `parse_field` resets it when capture starts. The whitespace before the ';' also sits inside the comment but is not part of the initialiser. It needs the same defusing without being captured, hence a `keep` parameter. Tests should cover "*/" inside a string, inside a comment, in markup text, and split across two tokens, and check that the captured initialiser is unchanged.